The zoom-out path passes the shapes it moved around as comma-joined ID strings. When the inner diagram holds only the thing, it uses a "-1" sentinel. The next step then re-parses those strings with stol. This is fragile and easy to misread, because callers have to know about the sentinel. OPL generation has a similar stringly argument that nearly every caller passes as "". I want these calls to take real typed values, so the main window's zoom menus read plainly and can't be handed a malformed list.

Today mnuZoomOut_Click declares two empty strings and hands them to ZoomingOut::ZoomOutOfThing. That function fills them with Join of its inner and copied vectors, or sets both to "-1" when the query finds too few rows. The caller then checks for "-1" or empty before calling LiftLinksToOuterSD, which Splits the strings back into vectors and builds RowSets from them. The round trip through text gains nothing, and the "-1" sentinel is a trap. I'll have ZoomOutOfThing return a ZoomedOutRows struct holding the inner and copied vectors. The early exit becomes an empty return, so the caller's single test is whether copied is empty. LiftLinksToOuterSD takes the struct by const reference. Split and the sstream include go away. Join probably still has other uses, so it stays.

Copied always starts with the thing, so on the normal path it is never empty. The empty case is exactly the old "-1" case, and the guard keeps its meaning. GenerateOPL is changing from a string of excluded IDs to an optional hidden-links view. Every caller here passed "", so these call sites just drop the argument. The test helper's Generate passes a defaulted ViewHiddenLinks instead. Tests should pin down that zooming out a diagram holding only the thing lifts no links. They should also check that a populated inner diagram still yields the same lifted links and OPL sentences.